When the destination lacks the free space for a drive's full size, the imaging wizard refuses outright. That holds even when the destination's file system keeps sparse files, where the image of a drive with empty or unreadable areas may still fit. The wizard should be able to ask whether that destination keeps sparse files, so it can offer to go ahead anyway.

Today DefaultWizardServices fills in freeBytes, which queries QStorageInfo for a folder, and now, which gives the current time. The image page can only compare the drive's size with the free bytes. The page is gaining a check: when room is short but the destination keeps holes, it asks the user instead of refusing. It reads a keepsSparseFiles callback from WizardServices, and the default services have to provide a real one. Without it, the callback stays empty and the page never offers the sparse option outside tests.

I route the answer through platform::KeepsSparseFiles and pass the folder as a std::string. I do not probe the file system in the UI layer, so the platform code owns that knowledge and tests can swap in a stub. The platform call probably returns an optional. When it cannot tell, I treat the answer as false, so an unknown file system falls back to the old refusal. A test should pin down that an empty or false callback still refuses, and that a true one asks first.